When the input box has a long title, the window manager cuts the title short in the middle, because the dialog is only as wide as its prompt and edit field. The dialog should open wide enough for the whole title to show, so users can read what is being asked.

QtPrompts::InputBox sets the line edit's maximum length and selects its text, then runs the dialog. The dialog takes the size its contents ask for, and the prompt's width is already one of those contents. The title is not, because the window manager draws it. A long title therefore gets clipped in the middle. I can't measure the window manager's title font, so I estimate it. Most window managers draw titles in a bold font somewhat larger than the box's own, so I take the dialog's font and make it bold. I measure the title with horizontalAdvance, scale that by 5/4, and add a fixed allowance of 120 pixels for the icon and the window buttons.

I give this width to the line edit as its minimum, rather than resizing the dialog after layout. The layout then widens the dialog naturally, and the prompt's own needs still win when they are larger. A short title adds at most the 120-pixel allowance plus a little, so it costs almost nothing. The setting lives inside the same findChild guard, so if no QLineEdit turns up, nothing changes. A test should check that a long title yields a dialog at least as wide as the estimate, and that a short title leaves the dialog's width driven by its prompt.